When a bad-block list holds a number too long to fit even in 64 bits, such as a long run of decimal digits or a long hex value, the error says it "is not a block number" instead of "is too large for a block number". The message points the user at the wrong fault. Every numeral, however long, should be reported as too large.

In ParseBadBlockList, a word that fails ParseCount(word, UINT32_MAX) is sorted into "too large" or "not a block number" by calling ParseCount(word) again with its default bound. That only tells the two apart while the value still parses. Once the digits overflow what ParseCount can hold, it returns nothing, and a well-formed numeral gets the wrong message. I could raise the bound to UINT64_MAX, and I do that explicitly, but no bound covers arbitrarily many digits. So I also add a check on the form alone: IsNumeral accepts decimal digits, or a 0x/0X prefix followed by hex digits, whatever the length.

Edge cases matter here. A bare "0x" must not count as hex, so the prefix is taken only when more text follows it. Without the prefix, 'x' fails the digit test and the word stays "not a block number". Hex letters are allowed only after the prefix, so "12ab" is still rejected as not a number. Negative words are caught earlier, so no sign handling is needed. Tests should pin long decimal and long hex inputs to "too large", and "0x", "12ab" and "0xg" to "not a block number".